When an instruction such as MOV has operands that are not valid, the encoder shows a message box right away, in the middle of assembling. The errors should instead be collected and handed back to the caller. That lets the caller decide how to present them and keeps encoding usable without a UI.

Right now Get_MovOpcode looks up the dst/src pair in kMovTable. When there is no row, it calls Show_InvalidOperands. That function builds the "Invalid operand(s)" text and passes it to Show_Message, which is a direct UI side effect. Assemble_Mov simply forwards to Encode_TwoOperand, and that function has its own message boxes deeper in. The shared messages helpers and the two-operand encoder are being moved to write into a Diagnostics sink rather than pop boxes. This file has to follow them: the MOV entry points take a Diagnostics& and pass it down, and the error goes to Report_InvalidOperands(sink, ...).

I thread the sink through explicitly, not through a global collector. Hex_Fits_Dword used a local Diagnostics that called Forward(), and that pattern is what I'm getting rid of. With a parameter, every caller has to supply a sink, so the compiler will flag each call site of Get_MovOpcode and Assemble_Mov that needs updating. Once nothing here calls Show_Message, the base/message_box.h include can go. A test should check that an invalid pair returns nullopt and adds exactly one entry to the sink with the same message text as before, and that a valid pair adds nothing.